The model of when the station's scheduler takes up a second that was held gets the moment wrong when nothing actually held it. It assumes the scheduler due 10 ms into the second runs at exactly that moment. In reality, the loop runs timers on a shared grid counted from the tick the station's run started on. A key-off the player's driver makes in that same step therefore comes before the scheduler. The predicted handover times drift from what the station really does, especially for runs started on an odd second.

Today, for each whole second from the one after `due` up to `end + kSecond`, the code records the second together with `speechOrLeadInOver(t + 10)`. That is the moment the station's blocking speech or a file's lead-in lets go, measured from 10 ms into the second. When nothing holds the second, that call probably returns `t + 10` unchanged, and the model treats the scheduler as running at that exact millisecond. The real loop does not do that. It runs what falls due in the next step of a timer grid of `kGridStep`, and the grid is counted from the tick count the current run began on, not from the time of day. The player's driver was created before the scheduler, so when both land in the same step, a key-off it makes is seen before the scheduler looks.

I'll add a helper, `loopStepOf`, that finds the latest run segment whose `from` is at or before `t`, falling back to the first run or 0. It then rounds `t - from` up to a multiple of `kGridStep`. I apply it only when the hold check returns exactly `t + 10`. An actual hold's release time comes from the blocking speech or lead-in, and I leave it alone. Rounding up matters: a moment exactly on a step stays put. A test should pin a run started on an odd second, with the handover landing on the step offset from the day's multiples of `kGridStep`. It should also cover a key-off inside that step that is now seen as already off.